The X11 recording tests break once a finished recording's files are checked off the GUI thread. After `stopRecord()` or the tray's stop action, the recording dialog no longer opens at once, so the immediate check that it was answered fails. The tests should wait for the dialog, even on a busy machine.

Today both recording tests stop the recording, either through the tray's context-menu action or through `m_window->stopRecord()`, and then at once call `QVERIFY(answerer.answered())`. That only holds while the dialog opens synchronously inside the stop call. Once the recording's files are looked at off the GUI thread, the dialog comes later, after the worker answers and the event loop delivers it. So the plain check can run before any dialog exists. What follows depends on it: the tray hidden, the counter text, `newestRecording()`.

I'll switch to `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms, matching the waits already in these tests. This spins the event loop so the worker's answer can arrive. A short sleep would make the tests flaky on loaded machines, and forcing the worker to be synchronous in tests would hide the real behaviour. The later checks stay as they are, because they only make sense once the dialog has been answered. The related media-info helper likely needs the same kind of wait, probably through `QTRY_VERIFY2`.